Some lines in the test sources run past the project's column limit or break in a way the formatter would not. One example is the expectation that the create-destination marker script was sent. Reformatting makes the tests pass the format check and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the test where a place made from the address search closes the search, the final expectation joins the page's scripts with a newline. It then checks that the result contains "hideCreateDestinationMarker()". All of this sits on one line that is too long. I'm only moving the argument onto its own continuation line after EXPECT_TRUE(, which is how the formatter breaks a call that does not fit. The assertion, the joined string and the searched text stay exactly the same.

The same kind of cleanup applies in the registry and main-window-state tests. There the hasKey check on the Nation key currently breaks inside the hasKey call. The formatter would rather break right after EXPECT_FALSE( and keep the whole call on the next line. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing left to change.